When the program resizes or moves its own window by a large amount, the window can treat that change as if the user had moved or sized it. Also, a shift-click that never moves the window can leave it stuck in the "being dragged" state. Our own changes should never count as the user's, and a drag that never moves should end by itself.

OwnGeometryChange accepts an event when pos() and size() match m_ownGeometry, or differ from it by only a small slack within the deadline. ApplyGeometry calls resize() and then move(). A resize event delivered inside resize() still carries the old position, so a large jump fails both checks and UserMovedOrSized runs. SetFormOptions is worse: it records m_ownGeometry only after resize(), so any event inside that call is compared against stale geometry. Widening the slack would also swallow real user moves. Instead I'll set m_inOwnChange around our own resize()/move() calls and have OwnGeometryChange return true first when it is set. In SetFormOptions I'll record m_ownGeometry before resizing. Events the window manager delivers later still go through the existing match-and-slack path.

For drags, both mousePressEvent and eventFilter set IsBeingDragged on a shift-click. If no move follows, the flag is probably never cleared. Both places will call a shared BeginDrag. It resets m_dragMoved, and moveEvent sets m_dragMoved while a drag is active. A 1500 ms single-shot timer, with this as context, clears IsBeingDragged if nothing moved. It leaves manual drags alone because they follow the pointer themselves. Tests should check three things: a large ApplyGeometry jump does not trigger UserMovedOrSized, a shift-click with no movement clears the flag after the delay, and a drag that does move stays active.